German place names come out wrong. "Freiburg im Breisgau" or "Frankfurt am Main" are cut down to the bare town. "Stadt Münster" or "Landkreis Göttingen" are tagged as a location, even though they name the local authority that acts. Both should be recognised as whole names.

Today `place_at` takes the longest listed place starting at the word and stops there. A trailing " im Breisgau" or " am Main" is never joined to it. The word before is only checked for place prepositions and street openers, so in "Die Stadt Münster untersagte…" only "Münster" becomes a LOCATION. I want two closed word lists, declared in this header next to `is_place_preposition` and `is_street_word`. One covers authority words (Stadt, Landkreises, Bezirk…). The other covers rivers, regions and heights that follow a town.

I'm using a fixed region list rather than accepting any capitalised word after "am"/"im", because "Köln am Ende der Woche" must not grow into "Köln am Ende". In `place_at`, only a plain mark is extended. The link and region must sit directly after the town. An authority word turns the span, from that word to the end of the place, into an ORGANIZATION at 0.8, but only with a blank gap between the two words. Tests should pin down "Freiburg im Breisgau", "Stadt Münster" and the genitive "Landkreises Göttingen". They should also check that "Köln am Ende" is not reported.